Deleting an index page ignores the page's own permissions. If a user has made their page read-only to protect it, it still gets removed whenever the folder is writable. That is the wrong outcome. A page the user may not write should be kept, and the usual "ﾌｧｲﾙ <path> を削除できません" error should report it, just as it already does when the folder blocks removal. A writable page in a writable folder should still be deleted, and so should a page that root deletes from a folder only root may write.

Today DeletePage calls unlink on the path and then throws the "を削除できません" error if FileExists still reports the file. unlink only needs write permission on the containing folder. So a page the user marked read-only, for example 0444 in a 0777 folder, disappears without complaint. The only case that produces the error is a folder the user cannot write.

Before unlinking, I want to ask whether the current user may write the page itself. I'll use faccessat with W_OK and AT_EACCESS. It checks the effective IDs, which matters because the tests drop privileges through AsUnprivilegedUser, and plain access() would check the real ID instead. Reading the mode bits from stat would be wrong in two ways: it would ignore ownership, and it would block root, whom the kernel lets write anyway. I skip the unlink only when the check fails with EACCES. Any other failure, such as a missing file, falls through to the unlink. The FileExists check after it then decides whether to throw, so a missing page stays a quiet no-op. The error message is unchanged. The header comment needs a note that a read-only page stays.

The test turns into a table. Each case creates a folder with a given mode and a page owned by nobody, then runs the deletion either as nobody or as root. The four cases are: a non-writable folder (kept), a read-only page in an open folder (kept), a page and folder that are both writable (removed), and root in a 0755 folder (removed). For each case the test pins down the message, the page contents, and the folder's entry count: three entries when the page is kept, two when it is gone.